Several places each keep their own private helper for fetching a bar from a staff by position, or for finding a bar's position within its staff. These copies differ slightly in how they handle an index past the end. Lookup by position should work one way, from the staff itself, everywhere.

In this test, the roll-in case picks its start bar with BarAt, taken from the playback GroupLead header. Other copies of the same lookup live elsewhere: a free BarAt and IndexOf in the bar-sheet code, static BarAt and IndexOf members on MusicXmlPartWriter, a local BarAt in the ending tests, and calls in ScoreScanner and NoteScheduler. Some walk m_bars with an iterator and return nullptr when the index runs out. One returns the last bar reached, and the test-support version dereferences FindIndex. I want CStaff to own these lookups, through GetBarAt and GetBarIndex, and every caller to use them.

Here that means calling staff->GetBarAt(c.bar) and dropping the GroupLead include, which probably has no other use in this file. The test-support BarAt stays as a thin wrapper, because many tests call it. Callers that switch from a size_t index to int need a check. A bar that is not found should still give nullptr, and the existing playback and export tests should show that behaviour has not changed.